Phone videos are often stored sideways, with a rotation note that tells players how to show them. Today the encoder measures crop margins and sizes against the stored sideways picture. A user who crops "top" or sets a width for a portrait clip gets the wrong edges, and the error message reports sideways dimensions. The output should stand upright, and the user's crop and size options should apply to the upright picture as seen. The output must also not be rotated a second time by players.

Right now SetupVideo takes the decoder's coded width and height, subtracts the crop margins, and then swaps w and h only when the user asks for an odd number of quarterTurnsLeft. The stream's own orientation is ignored, so for a clip carrying a 90° or 270° rotation, cropTop and cropBottom come off what the viewer sees as the sides. In CreateOutputStream the input metadata is copied wholesale, so any "rotate" tag travels to the output. That is harmless only as long as we leave the pixels sideways.

I want the video chain to make the pictures upright itself, so I store the stream's orientation on m_videoChain.upright. It comes from a helper, OrientationOf(m_inStream), which probably reads the rotate tag or display matrix and needs a look to confirm it covers both. Before cropping, I swap the decoder dimensions when that orientation swaps sides. Crop checks, the error message and the default output size then all refer to the upright frame. The user's own quarterTurnsLeft still applies on top, after cropping. Once the pixels are upright, a copied rotate tag would turn them again, so I clear it from the output stream's metadata the way encoder and handler_name are already cleared. Any display-matrix side data on the output probably needs the same check.

The filter or scaling code that reads m_videoChain has to apply the upright transform before the crop. It should also probably treat 180° as a flip with no side swap. Tests should pin down four things: a 90°-tagged portrait clip whose cropTop trims the visual top, output dimensions with and without explicit width and height, the crop error reporting upright sizes, and an output carrying no rotate tag.